When file names or other outside texts appear in messages, memory tables or XML output, two different texts can look identical. A name holding a backslash followed by "n" looks the same as one holding an escaped line break. A name holding bidirectional controls can also make the terminal draw the rest of the line in a different order from its bytes, so a name can pass for another. Such texts should show distinctly, and they should never reorder the line.

Today `escape_controls` goes through `append_escaped`. That escapes C0 and C1 controls as `\n` or `\u{1b}`, escapes the bytes of malformed sequences as `\xff`, and passes every other character through. A literal backslash passes through too, so "a\\nb" and "a\nb" print alike. The embeddings, overrides and isolates (U+202A–U+202E and U+2066–U+2069) also pass through, and a terminal honours them. I'll widen `append_escaped` with a second predicate, `hidden`, for characters that are escaped the way controls are. `quoted_text` and `escape_controls` pass a predicate that always says false, so they behave as before. The new `shown_text` passes `is_bidi_control` and escapes backslash. I'm keeping `escape_controls` as it is and not changing it, because it promises to return its own output unchanged. Escaping backslashes would break that, since each pass would double them. So `shown_text` is documented as applied once, where the text joins the line. The callers that need unambiguous display switch over: memory table categories, the XML text helper (split so `xml_shown` takes already-shown text), and the profile tool's failures, which move from `shown_path` to a local `shown_name` helper.

The test should pin down several cases. Backslash doubles. A line break becomes `\n`. A double quote stays plain. ESC, a C1 control and a stray byte escape. Each of the nine bidi controls escapes, and so does an RLO inside a file name. The neighbours U+2029, U+202F, U+2065 and U+206A stay raw, which checks the exact range bounds. Plain ASCII and "gräph" pass through.